The portable build still resolves the transform and sequential-scan entry points to placeholder stubs. The dequant table preparers do nothing, and baseline sequential scans, both whole-image and region decodes, return JPEG_NOT_SUPPORTED. Ordinary baseline JPEGs should decode on the portable path now that real DCT and quantization kernels exist. Progressive decoding can stay unsupported for now.

In this stub file, prepare_dequant_table_fast and prepare_dequant_table_accurate are empty. decode_scan_sequential and decode_scan_sequential_region return JPEG_NOT_SUPPORTED, so any sequential decode on the portable path fails. The portable kernel set is also being filled in. It now points the fast and accurate fdct_*, idct_*_NxN, quantize_* and dequantize_* at real functions, which probably come from the transform header it starts including. Once the real transform code and sequential scan loops are linked, these stubs would collide with them as duplicate definitions in namespace qrl. So the stubs have to go rather than be patched. The other stubs stay for now: decode_scan_progressive, the pixels helpers and the codec_* entry points.

I still need to check that the real prepare_dequant_table_* and decode_scan_sequential* are compiled into every target that used to link this stub file. Otherwise the link fails. A test should decode a baseline sequential JPEG with both fast and accurate IDCT. It should include a region decode, to pin down that the result is JPEG_OK and the pixels look right. It should also confirm that a progressive image still returns JPEG_NOT_SUPPORTED.